The unit catalogue can't report where a type's units start and end as one contiguous range. Callers want the first contiguous run of a given type. They need an empty result when the type is absent or only differs in case. Otherwise range-based work has to rescan the whole catalogue by hand.

The catalogue already treats runs of a type specially. The existing test shows that removing a type removes only its first run, so a second AddFactoryUnits leaves Currency at 153 - 34. That means units are grouped in contiguous runs, and a type can appear in more than one run. I plan to expose a query, FindTypeRun, that returns a small TypeRun with half-open begin/end indices and an Empty() check. It should reuse the same "first run" notion as the remove logic, so the two can't drift apart. It should not take a span from the first to the last match, because with duplicated factory units that would wrongly cover everything from 0 to 187 for Currency.

The test should load the factory units twice, so every type has a second run from 153. It should check that Currency is 0–34, Time is 34–49 and Volume is 147–153. Length isn't a factory type here, and neither is lowercase "currency" nor an empty string, so each should give 0–0. That shows type matching is case-sensitive and that a miss gives an empty run with begin equal to end. Empty() should hold exactly when begin equals end.